A whole-number field accepts any value its qlonglong holds, even when the table's column is narrower: an INT column can be handed 2147483648, and an INT UNSIGNED column can be handed -1. The server then rejects the value with its own error, or mangles it. Such values should be refused in Polish before the save, both when set in code and when typed into the grid.

Today TFieldDef has no notion of the column's range. SetValue only checks what the field's kind allows. The kind is just Integer or Int64, so a 64-bit field over an INT column passes anything up to 64 bits through. The real bound is the SQL type, and that is only known once the dataset reads the table's columns. So the limit belongs in the field definition as a minimum and a maximum. Both default to the full qlonglong range, so a field with no table column stays unconstrained. readTableColumns then fills them in from the server type and the unsigned flag.

I don't want to hard-code bounds per field. The column type is what counts. BIGINT UNSIGNED goes past qlonglong, so its top is the qlonglong maximum. Only Data fields of kind Integer or Int64 get the bounds. Calculated and lookup fields are left alone.

SetValue and the grid's editors both need to read the new bounds. Tests should cover:
- one past the INT maximum, given as text and as a large number;
- a value beyond 64 bits;
- -1 into an INT UNSIGNED column;
- a grid editor that cannot go outside the column's range.